The app benchmarks only cover stepping and repainting. Nothing measures how long the Go To dialog takes to open on a large symbol table, and that is where a user with thousands of securities waits. I want a benchmark that opens Go To on a 3000-row table, split between MASTER and XMASTER and sorted by name. It should time the dialog until it is shown with the current line selected, and fail if the list comes up incomplete.

The UI benchmark file times NextStep with and without a repaint on a small sample directory. It has nothing on the Go To dialog, which builds one line per security and sorts them. With 3000 securities that sorted insertion is probably the most visible cost when the dialog opens. The dialog tests now cover large tables too. They check the ordering matches row-by-row insertion, that every row is listed, and that OK reaches an XMASTER security. A matching benchmark lets me watch the timing of that same path.

I'll use the shared WriteManySecurities fixture with 255 in MASTER, 2745 in XMASTER and 3 records each. Using it instead of building a directory by hand keeps the benchmark's data the same as the tests'. The sort order comes from the settings store, so I open the product key and set the Go To sorting value to 2. The tests use 2 for ordering by name, which has more repeated and case-varied keys than ordering by symbol. I read the table into a standalone CBars and move the index to 2000 so there is a current line to select. I attach it through m_pBars rather than opening a whole document, so each iteration times only the dialog and not document setup.

Each iteration builds the dialog, shows it, processes events, then closes it. If the list count is not 3000 or there is no current item, the run is skipped with an error. That way a broken dialog can't produce a deceptively fast number. Milliseconds suits this scale. New includes are needed for QListWidget, bars, the dialog, the settings headers and the fixture.